The OpenAL end-to-end tests for module playback still drive the old process-wide player: they write the module to a file, load it by path, start it through global start/stop calls and read global flags and buffers to check the result. The render tool and the benchmark now load songs from bytes in memory through the library's public interface, and audio output and the Ogg player are owned objects. The tests should use that same path, so that what they check is what the application and moddeck-render actually run, and so that no global state carries over between cases.

Today each test starts by writing the loud module to the work folder and opening it through `LoadModule`, which calls `FreeSongList`, `AddMusic` with the path and `StartModule`. Playback goes through `AudioBringUp`, `StartModulePlayer` and `StopModulePlayer`, and the assertions read process-wide state: `ProcessModuleOutput().TAG_SONGPLAYER`, `source_secondary`, `buffer_secondary`, `ProcessPlayer().TERMINATED`, `PLAYER_ON` and `Liste_mods_nm`. The offline render in the first test sets `PLAYER_PARAMS` and `VOLUMEOP` to 1 by hand and copies `ActualBufferToBeMixed` after each `MixNext`. None of that matches how moddeck-render and moddeck-bench now work. They load with `moddeck_song_load` from bytes, and moddeck-render makes a player with `moddeck_player_new` at `kModuleRate` and uses `kModuleBlockSamples`. So the tests check a path that the tools no longer take.

I plan to give the tests a small `Module` holder that loads the song from the bytes of `test::BuildLoudModule` and builds a player at `kModuleRate`. Its destructor frees the player and then the song. That removes the temporary file and the path-based loader from these tests. An `AudioDevice` object replaces `AudioBringUp` and `AudioShutDown`, and a `ModuleOutput` with `Start(player)` and `Stop()` replaces the global player start and stop. The offline half of the first test then renders ten blocks with `RenderModuleBlock` into a local block of `kModuleBlockSamples` samples. The loop-at-end behaviour that the test used to request with `PLAYER_PARAMS` should now come from the same rendering call that moddeck-render uses, which its comment describes as looping. I should still confirm that `RenderModuleBlock` mixes exactly as the device thread does.

The order of teardown matters. In the first test the device-side `Module` and `ModuleOutput` go in an inner scope, so the output is stopped and the player freed before `audio.ShutDown()` runs. A second, fresh `Module` then does the offline render. The old checks on `PLAYER_ON` and the song list have no counterpart once the player belongs to the test, so they go away. What remains is the comparison of the captured wave against the render, aligned on the first loud frame, with `start` required to be at least 0.

The 200-module test keeps one `ModuleOutput` for the whole loop and builds a new `Module` each time. It reads the source and buffers through `output.thread()`, sized by `kOutputBuffers` rather than a literal 3. After `Stop()` it checks `acknowledged()` where it used to check `TERMINATED`, and then that the source and every buffer are gone. The thread count is still taken after the first file, because runtimes start their helper threads lazily.

The alternating test now gives the Ogg player the encoded bytes directly, through `StartOggPlayer(oggPlayer, data, size)`, so it no longer writes `turn.ogg`. Each turn stops both outputs. Before, it stopped both only at the top of the next turn, at `i == 1` and after the loop. Stopping each turn makes the `i == 1` thread count a plain snapshot, with no stray stop calls after the loop. A `Module` is built on Ogg turns too. That costs little and keeps every turn the same shape, but `moduleOutput.Stop()` is then called on an output that was never started on those turns, so it has to be harmless when idle.

The Ogg end-to-end file changes the same way, and the includes move from `engine/`, `loaders/` and `ogg/` to `audio/module_output.h` and `audio/ogg_player.h`. Together the tests should pin down four things: the device plays the same samples as the offline render; two hundred start and stop cycles leave no source, buffer or thread behind; modules and Ogg files can take turns without an AL error; and the thread count stays what it was after the first pair of turns.